Today the fuzz harness only checks that processing resumes and that every parameter stays finite after each input. It never checks that the chunk the processor then writes restores faithfully. Names with odd characters, or a chunk envelope read differently from how JUCE reads it, could yield chunks that do not restore. The harness should catch these.

After each input, the harness checks only that processing is resumed and that every parameter holds a finite value. It says nothing about the chunk the processor would write next. Writing can fail in ways a restore never shows. A preset name taken from a file name that is not valid UTF-8 can hold surrogates or values beyond U+10FFFF. JUCE also writes control characters and U+FFFE as references, which the strict reader used to reject. I want the harness to pin down that every chunk written restores, whatever the input was.

I am adding a second processor, `mirror`, to the harness. After the existing checks, I have `processor.getStateInformation` write a chunk and pass it to `mirror.setStateInformation`. Then I have `mirror` write its own chunk and compare the two byte for byte. If they differ, I print the chunk and abort, matching how the existing check fails.

Comparing the rewritten bytes is stronger than comparing values alone, because it also covers the preset name. It also works whatever way `setStateInformation` signals failure, since a chunk that does not restore should leave `mirror` writing different bytes. This relies on the writer replacing surrogates and values beyond U+10FFFF with U+FFFD, the reader accepting every referable code point, and the envelope being read the way JUCE reads it. Unit tests pin down the name cases separately.